The code doesn't follow the project's formatting rules. In this test helper header, the standard includes are out of alphabetical order, and one reporting line in the lookup comparison runs past the column limit. We want the file to come out unchanged when the formatter runs, so real edits don't get buried in layout noise.

Right now the header lists cstdio before cstddef. The sorted order puts cstddef first, then cstdio, then cstdlib. In LookupDifferences there's an if with no braces that appends a ReadValue mismatch message to Report, and that line is over the limit. The same column limit and include ordering show up in the other source and test files getting the same treatment. I'm only moving things around, not changing behaviour. Swapping two adjacent includes changes nothing at compile time. For the long line, I'll break it after the += operator so the concatenated message stays on one continuation line. Wrapping the statement in braces or splitting it into separate appends would be another way, but that's a style choice the formatter doesn't make.

Once I've made the change, I'll run the formatter again and make sure it leaves the file as it is. I'll also check that the existing tests that use this helper still build and pass. The report text must stay byte-identical, including the trailing newline, because mismatch messages read by people depend on it.